The log program cannot yet archive the open log, restore from an archive or backup, or pick files for these actions, because its dialog layer offers no save or open file chooser. Users need both choosers, with Cancel leaving things untouched, so that logs can be kept and reloaded.

The dialogs interface now has message boxes and an input box, plus helpers like askYesNo built on them. The new archive and restore logic in LogArchive needs a file chooser that starts in the data folder, takes a filter written as "Log Files (*.log) | *.log", and returns empty text for Cancel. I am adding two pure virtuals, saveFileName and openFileName, to that interface. That means the Qt implementation must override them with QFileDialog, and this test fake must too, or it stops compiling.

In the fake I keep the same style as its messageBox and inputBox. Each call is recorded in shown as "save" or "open", with the title and with the start folder and filter joined by a bar. The save call also records the default name. The answer is popped from a fileAnswers queue, and an empty queue means Cancel. Tests can then check the default archive name, check that Cancel skips the copy, and check that the restore path reads the chosen file.